Killing a running child sometimes reports it as already ended, even though it was alive when the kill was asked for. Callers then get the wrong result and the child may not be recorded as killed. The result should always reflect the child's state before the kill.

The kill path looks up the child and then signals its whole process group with kill on the negated id. Only after that does it check child.killed and HasEnded(child.pidfd) to decide between AlreadyEnded and killing and reporting the leader. Because the group signal also reaches the leader, a child that was alive can already count as ended by the time HasEnded runs. Whether it does depends on how fast the kernel tears it down, so the result is racy. I keep the group kill unconditional, because what the child started may outlive it, but I move it after the leader decision.

I split the leader part into KillLeaderLocked and compute its result first. Then I signal the group and return that result. The group id stays valid because the leader is still unreaped. A child that was already killed or had already ended still gets the group signal, which is what the "in any case" intent calls for. I still need to check whether any caller relies on the old order. A test should kill a live child and expect the killed result every time, expect AlreadyEnded on a second kill, and check that a grandchild in the group is gone.